Replaying a PCM16 IQ recording in decoder, hybrid or receivers mode takes a centre frequency computed from the chosen channels. The recording does not store the frequency it was tuned to, so a capture made at any other centre mistunes every spot without warning. Such replays should refuse to run unless the centre is given, and the help text and its example should say so. The software name reported to WSPRnet and PSK Reporter, and shown in the version banner, is also hard-coded in several places. It should come from one shared definition.

Today the help text says --center-frequency defaults to a value computed from the channels and is required only in receivers mode without audio or analysis channels. The --iq-file entry says that --iq-rate and --center-frequency are for the other modes but does not make either one mandatory. The decoder example replays capture.iq with only --iq-rate and --start-utc. A raw PCM16 file holds no centre, just as it holds no start time. A centre derived from the channels is therefore a guess, and it is wrong for any capture not tuned exactly there. The parser is gaining a check in decoder_rules that rejects an IQ replay without --center-frequency. The help has to match it: the --center-frequency entry should name every replay of an IQ file as a case where the option is required, and the --iq-file entry should say the file records no centre, start time or rate, with --center-frequency and --start-utc both required in the non-audio modes. The example needs a centre too, so I add --center-frequency 14.084M and split the example across lines. Audio mode keeps the recording's centre as dial, so its wording is unchanged.

Separately, "norvane 0.55.0" is written literally in the WSPR form body and the IPFIX software identifier, while version_banner builds its own string from NORVANE_VERSION. I want one program_identifier in a core version header, since the reporters are not app code, and version.hpp moves from app to core. The banner then prints program_identifier and the rest of its text stays the same.

Tests should check that the help mentions "every replay of an IQ file". Version expectations should use program_identifier or NORVANE_VERSION instead of literals. The IPFIX layout test assumes a 14-byte name, so a static_assert should pin that length. The existing daemon start-file test that replays an IQ file now needs a centre argument.